Files written by GDAL lose information when they pass through CGeoTIFF. The GDAL metadata and no-data tags are dropped. Keys from later GeoTIFF revisions, such as GeogTOWGS84GeoKey and ProjRectifiedGridAngleGeoKey, cannot be named or kept. A key that the file held with the value -1 is treated as absent and is not written back. Callers also cannot ask whether a key came from the file or whether the source was BigTIFF. Loading and saving should round-trip what the file carried, and callers should be able to query these facts.

At present the constructor fills the key fields from the GeoKeyFields table, and presence is judged only by the value of each field. A short or double field equal to -1 counts as missing, and a text field counts as present when it is non-null. That rule is the root of the loss. The sentinel -1 cannot tell "never loaded" apart from "loaded as -1", and nothing keeps keys outside the GeoTIFF 1.0 table or GDAL's ASCII tags. The writer's CollectGeoTags has the same problem: it drops the pixel scale or transformation whenever its first value is -1.

I could add more sentinel values or more member fields to the class. That would keep leaking into the header and would still fail for held sentinels. Instead I'll give CGeoTIFF a private, forward-declared Extras struct, owned through a unique_ptr and created in the constructor's initializer list. It lives in a new geo_extras.h, which replaces the include of geokey_table.h. It records the held key numbers, the keys outside the table with their location, count, value, doubles or text, the BigTIFF flag, the GDAL metadata and no-data strings, and whether values were recorded. IsFieldPresent then treats a short or double key as present when its field differs from -1 or the key is in heldKeys. A derived class that sets fields itself still gets them written. Text keys stay tied to a non-null pointer.

For names, GeoKeyName looks up the table first and then a small list of the later keys. IsGeoKeyHeld checks both heldKeys and the other keys. The GDAL getters return null when the file has no such tag. Elsewhere, the writer has to emit the other keys as read, enforcing the 16-bit index and count limits. RecordModelValues has to copy the recorded flags and strings, and the GDAL texts need a trailing NUL when written.

Tests should pin several cases. A key stored as -1 has to survive a load and save, and IsGeoKeyHeld should report it. A file with 2062 or an unknown key should round-trip, and GeoKeyName should return the right strings and null for other numbers. The GDAL metadata and no-data tags should come back byte for byte. A field set by a subclass without a file should still be written.